The clock's DateTime and its text helpers (date, time, hour-minute and seconds-since-midnight) live in the kit's platform header. Yet the dropfile parser and the game need them without depending on the door kit. They should come from a shared core layer, with kit code still compiling unchanged.

Today this platform header defines kit::DateTime, a plain struct that defaults to 1 January 1980 at midnight. It also declares DateText ("mm-dd-yyyy"), TimeText ("hh:mm:ss"), HourMinuteText ("hh:mm") and SecondsSinceMidnight. Callers such as ParseSfdoors and the game's TodayText reach into the kit namespace to get these clock helpers. That ties the dropfile code to the door kit for the time type, Session and the text helpers. I'm moving the struct and helpers into a core clock header and including it here. A `using core::DateTime` keeps kit::DateTime and the Platform interface's Now() compiling as they are. I drop the helper declarations instead of re-exporting them, so callers must qualify them as core::DateText, core::SecondsSinceMidnight and so on.

That means every call site changes along with this header. SecondsNow, the dropfile parsers, the game and the test harness now use core::, and the text helpers like Trim and NumberText also move to core/text.h. The definitions of the helpers have to move out of the kit sources so nothing is defined twice. The struct's defaults must come across exactly. A test should check that a default-constructed DateTime still formats as "01-01-1980" and that SecondsSinceMidnight of a known time is unchanged.